The host's dialogue follower records the envelope sender and first recipient that the quarantine later stores, but it keeps only a short head of each client command line. A long but legitimate path, such as a local part of several thousand characters, is cut off, so the quarantine record no longer matches what the plug-in sees, since the plug-in holds a command line of 16 KiB whole. Paths up to that size should be kept whole, however the stream arrives in pieces, and should never include the line ending. Longer paths should keep only their head.

The follower reads client bytes through `FromClient` and pulls the sender and first recipient out of each MAIL and RCPT line. Today it keeps only a bounded head of each line. The existing table case "a command line past the kept head still ends" shows this: it sends a NOOP line of about 3000 bytes and then checks that the following MAIL line still parses. So a line of a few thousand bytes already runs past the kept head. A MAIL FROM with a 16000-character local part would therefore reach `Sender()` truncated, and the quarantine would record a different envelope from the one the plug-in acted on.

The fix is to size the follower's kept head to match what the plug-in holds whole, 16 KiB. A separate allowance just for envelope paths would leave two limits that could drift apart. One shared bound also keeps the host's memory per connection predictable. When a line does exceed the bound, the follower should keep the head and still find the line's end, so the next command parses normally. The extraction also has to strip the CR and LF in every case. When a line is cut, no line ending falls inside the kept part anyway, and the stored value must never carry stray CR or LF bytes.

With the bound raised, the old 3000-byte NOOP case no longer goes past the kept head, so it no longer tests what its name says. I will drop it from `kCases` and cover the over-long path in the new test with a 20000-character path. The expected sender there is `"<"` plus a prefix of the path whose length comes from the 16384-byte limit minus the command's fixed framing. I need to check that arithmetic against the follower's actual accounting of the kept head before relying on it.

For edge cases I want: a sender followed by ESMTP parameters such as `SIZE=100`, where the parameter must not leak into the sender; a lowercase verb with a space after the colon; the null sender `<>`; and a bare address with no angle brackets. Each one is fed whole, in 1000-byte pieces, and one byte at a time. The byte-at-a-time feed is what would expose a state bug at chunk boundaries or a CR carried over between pieces.

Finally, a long RCPT TO followed by a short one should leave `FirstRecipient()` equal to the long path in full, with `Recipients()` at 2. That shows a long line neither swallows the line after it nor throws off the count. The test needs `<utility>` for `std::pair`.